The transition tests are built on two separate run harnesses. The reveal and line-drop tests use one that draws its own coded pictures and returns an `EffectRun`. The composed, shape and zoom/fade tests use another, in its own namespace, that takes caller-supplied pictures and returns a `TEffectRun` with a plain frame-count field. The two overlap heavily but name and shape things differently, so a test cannot easily move between them or use both. I want a single shared harness for all transition tests. It should expose one run type, and every existing assertion should keep checking the same behaviour.

The reveal member tests include the reveal family's own run header. They call `RunEffect(effect, width, height, steps)`, which runs an effect between two coded pictures and returns an `EffectRun`. From that run they read `FrameCount()`, per-frame paints through `PaintsOfFrame`, the raw `paints` with their source rectangles, the `frames` and the final `result`. The shape, zoom/fade and composed tests include the shapes-area harness under `pictorelle::composedtest`. There, `RunEffect(effect, steps, from, to, inPlace, callback)` returns a `TEffectRun` with a public `frameCount` member, `frames`, `result` and `strayPaints`. These are two parallel designs of the same idea: drive an effect through its steps, record every frame and paint, and report where it ended.

I am merging them into one header under the transitions area, in `pictorelle::testing`. It will have a single `EffectRun` that carries everything both sides read: `frames`, `paints`, `result`, `strayPaints`, plus the `FrameCount()` and `PaintsOfFrame` accessors. `FrameCount()` wins over a bare field because the reveal tests already use it, and a method keeps one spelling everywhere. The composed callers that read `.frameCount` switch to `FrameCount()`, and their `TEffectRun` declarations become `EffectRun`.

The two entry points can't both be called `RunEffect` comfortably. The reveal form takes four ints, and the composed form takes an int, an int and two bitmaps, then an optional flag and a callback. Overload resolution would separate them, but a call like `RunEffect(effect, 40, 30, 16)` beside `RunEffect(effect, 16, from, to)` reads as the same function with the arguments scrambled. It is also easy to misread which number is the step count. So the picture-supplied form keeps `RunEffect`, and the coded-picture form becomes `RunCodedEffect`, which says what it draws. Every reveal call site in this file, and in the every-effect property tests, moves to the new name. The skip-callback variant moves too, with its `TTransitionState&` lambda.

Some edge cases have to survive the move. The download members, 63 and 64, must still produce zero frames at 1 to 3 steps and on a 3-row picture, and still end on `Coded(40, 30, true)`. That means the merged run must report `FrameCount()` as 0 without assuming at least one frame exists. Effect 24 has an empty second step, and `PaintsOfFrame(2)` must return an empty list rather than failing. Line-drop from the right at 100 steps gives 99 frames, because the last step is left to the final paint. The 0.1-pixel-per-step case depends on `paints` keeping each paint's source rectangle so its right edge can be checked against the picture width. The skip callback must still stop the run after the frame in which it fires.

The helpers this file defines or relies on, including `Frame`, `CountNew`, `NewIn`, `NewPixel` and `Coded`, need to resolve against the merged header. I still need to check whether `Coded` and `SamePixels` lived in the old reveal header and now have to come across with it. The old reveal and shapes harness headers should go once nothing includes them. Any remaining includes elsewhere in the tests need a search.

No assertion in this file changes. The hand-worked pixel rectangles, frame counts and smear lines are exactly what pins down that the merged harness records frames and paints the way the reveal harness did. If the whole reveal, line-drop, composed, shape and zoom suites pass unmodified apart from names, the merge has kept behaviour. The composed frame-count table, with its per-family end rules, checks the same thing from the other side.